Users cannot tell which startup entries slow down their logon. The tool lists and switches entries but says nothing about what each one cost. It should measure and report, per entry, the CPU time and disk I/O in its first minute and when it began after session start, on both Windows and Linux. That lets users judge which entries are worth disabling.

The native-platform header declares one factory per system-specific service: logon sources, registry watch, the desktop's applications and so on. Each platform file implements them. The CLI's execute() builds a Platform from those factories. A new impact command and a Platform::impactMeter pointer need a measuring service, so the header needs a matching factory, makeNativeImpactMeter, declared beside makeNativeApplications. It returns an ImpactMeter from platform/ImpactMeter.h, whose include goes with the others.

I follow the existing factory pattern rather than letting callers construct the Windows or Linux meter directly. That keeps platform choice in one place and lets tests hand Platform a fake meter or none. The pointer defaults to nullptr, so callers that don't measure need nothing new. Both the Windows and Linux platform files must define the factory or linking fails. A test should check that the factory returns a meter on each platform and that execute() wires it into Platform before the commands run.